The main window keeps a raw catalog database connection and a separate current-catalog path. Every catalog or volume action then has to remember to re-sync that path, because the action may have re-opened or closed the connection. Missing a sync leaves the window reporting the wrong catalog. The connection and the catalog it is open on should stay consistent without callers tracking it by hand.

Today TMainForm owns _m_CatalogDatabase, a TalSQLiteDatabase, plus _m_CurrentCatalogPath. SyncCurrentCatalogPath recomputes the path from the handle and file name after each action in the catalog-actions file. FormCreate builds the database directly, and the failure paths and FormClose reset it. The duplicication of state is the cause. Any action that reopens the connection without a following sync leaves the path stale. Features like "Find same content" then pass that path to the search window.

I'm wrapping the connection in a small object that owns both the database and the path it was last opened on, and the main window holds that instead. GetCatalogDatabase and GetCurrentCatalogPath become out-of-line accessors onto it. TalCatalogManager takes the wrapper, so the wrapper records any reopen it makes, and the sync calls go away. Here in start-up and shutdown I only swap the member: construct it in the same try block, reset it on the "Can't load catalogs!" and "Can't load settings!" paths and in FormClose. Construction can probably still throw TalException, so the existing catch stays. Tests should pin down that the reported path matches the connection after open, close, and an open that fails. Per the header comment, the path should be empty while the connection is closed, and should still be recorded after a failed open.